When the evaluator reads animation blocks in place, with no callbacks given, every leaf evaluation decodes its bit-packed header from scratch, including work that depends only on the header bytes. Repeated evaluations of the same clips on one pose stack redo this work every frame, while the three block buffers sit unused. I want evaluations that see the same header again to reuse what was worked out from it last time. Poses must stay identical bit for bit. A header that was changed in place, or a buffer last used by staged runs, must never give stale results.

Today RunAnimationOps decides inPlace from the three callbacks being null. In that mode the header and frame set are read where they lie in the block, and nothing touches stack->buffers. Sample calls DecompressFrameSet with only the header, the frame set, its size and the frame indices, so each leaf rebuilds its channel readings and plan vectors every time. The buffers hold the stack's bufferSize bytes each and sit idle in this mode, so they are the natural place to keep that decoded state between runs. I am assuming DecompressFrameSet gains an overload that takes an area and its size and handles the key, tag and plan layout itself.

The question is which buffer a leaf gets. The stage buffers rotate through prefetch, fetch and process, so the current stage buffer has no stable link to a given leaf across runs. I count leaf evaluations as ops enter prefetch and give evaluation k the buffer k mod 3. That count depends only on the op list, so the same list maps each leaf to the same buffer on every run. I store it as planBuffer in StageState, set both where prefetch is first seeded and where it is refilled. Pipeline::IsLeafEvaluation decides which ops count. If a list has more than three leaves, they share buffers and overwrite each other's keys. That costs only speed, never correctness, because a mismatched key means decoding afresh and rekeying.

Staged runs copy headers and frame sets into the same buffers and hand them to callbacks. So bytes left behind must never pass for plans. At the start of every non-inPlace run I call ClearPlanArea on all three buffers, before any copy. InitPoseStack also clears the tags, since the scratch may hold anything. Correctness against headers edited in place rests on the area keeping a full copy of the header bytes as its key, so I won't key on the address. The header comment in blend_tree.h and the pose stack docs need to describe all of this.

Tests should show three things. First, repeated in-place evaluations match the plain reference pose. Second, changing a constant value or an animated rotation's dropped component in place between evaluations on one stack gives the changed pose at once and on later runs. Third, a staged run followed by in-place runs, and a smaller buffer request that cannot hold the key and plans, still give reference poses.